The wait flags are held in a hand-written struct that repeats the enum-indexed array pattern the codebase already provides generically. I want the flags to use that shared enum-indexed container, so wait flags behave like the other enum-keyed tables.

Today WaitFlags is a small struct wrapping a std::array<bool, kWaitCount> named set. It has const and non-const operator[] taking a Wait, and each one casts the enum to std::size_t. That is the same job the generic EnumArray in base/enum_array.h does. So I'm replacing the struct with an alias, EnumArray<Wait, bool>, and adding that include. Indexing by Wait should still work at call sites like g.shell.waits[...]. I'm assuming EnumArray sizes itself from the enum's count and value-initializes to false, the way the old = {} did. I still need to check both in enum_array.h.

The risk is code that reaches into the old member directly: uses of .set, or brace-initialization of WaitFlags. I need to grep for those, because the alias won't have a member called set. The scroll code now clears the flag with false instead of 0, which fits bool storage. A test should pin down three things: a fresh WaitFlags has every wait false, writing one flag leaves the others alone, and const indexing works.